The points table is called `pkt` wherever it is held or passed: in the open benchmark, the loader, the export command, the exporters, the crash-safety test and the other benchmarks. The abbreviation is opaque to anyone reading the code for the first time. The name should say what the variable holds, the same way in every place, with no change in behaviour or output.

In this benchmark, `main` creates a `PointsTable` named `pkt` and hands it to `open_points`. It then reads `pkt.count()` for the loaded-points line and for the points-per-second figure. The same short name turns up elsewhere. It is the parameter of `open_points` and its header doc comment, where even the file comment explains it as "(pkt)". It is also the parameter of `exportPoints` and `exportPointsCounting`, including the lambda capture, and the local in `cmdExportPoints`, the crash-safety test and the import/export/save benchmarks. The name means nothing to a reader, so a plain `points` is clearer than adding a comment to explain `pkt`.

The rename has to be done everywhere at once. Parameter names in the header and the definition should match, and the `\a pkt` references in the doc comment must follow, or the docs will point at a name that no longer exists. In this file I need to check that no other local called `points` is declared in `main` or its try blocks. A shadowed or duplicate name would either fail to compile or quietly refer to the wrong thing. None appears in the code I'm touching, but the rest of `main` still needs a look. There is no behaviour to test. A build plus the existing crash-safety test passing unchanged is enough, and the printed benchmark output should be the same.